The project list on the projects tab fills only the rows that are whole in view. A row cut off at the bottom, or the row above the top one that shows in part after jumping to the end, stays blank, so the user sees empty stripes. Wheel scrolling while a slow page of projects is still loading also misbehaves. The wanted result is that every row with any visible part holds its project, and that wheel steps made during a load end in a single load of the position reached, with no error dialog.

The listeImBlick test now checks, through its imBlick lambda, that every row in view lies on the tab page and holds its project, both at the design size and maximised. Its comment speaks of rows "in view", but what it really covers is rows whole in view. A row partly hidden at the lower edge, or the row above the top one after Ctrl+End, is not checked at all. Those are exactly the rows the user sees as blank stripes. The paging code probably computes the window to load from whole rows only, which leaves them empty.

The article tests need the same check, so I want one helper they can all share. LeerImBlick(grid, column) in Zeilenblick.h lists the rows of which any part is in the viewport but whose cell in that column is empty. An empty result means nothing visible is missing. In listeImBlick I call it after the first layout. After Ctrl+End I call it through QTRY_COMPARE, because the page for the end of the list loads asynchronously and the partly shown row above the last one fills only once that answer has arrived. The existing checks stay as they are: the last row is whole on the page, and "Löschen" asks about the oldest project.

The second problem is the wheel during a load. I could send wheel events with QTest, but those are delivered synchronously from the test. They would never queue up behind a pending network answer the way a user's wheel turns do. So the new radWaehrendLaden test uses TSystemeingabe on the grid's viewport. It drives RadAb(5, 300, 50) from a std::jthread while the GUI thread runs its event loop in QTest::qWait. The scenario answers the projects path with an 800 ms delay, so the steps land while a window is still loading. The welt setup mirrors the list start the other tests use: the index ini, the news, the cached software.ini, and MitListeStarten with listenHoehe. Before turning the wheel I wait until ErstesZeichnen has cleared and the first view has no empty rows. I also require more than 30 rows, so there is room to scroll. Markieren then sets the mark that the later limits(welt) count starts from.

For what should happen, I want the last recorded limit to match the position finally reached. Its first part is ErsteZeileImBlick() minus one and its second is ZeilenImBlick() plus one, which takes in the partly shown rows at both ends. No visible row may be empty. Because the delay is long, I use a 10-second timeout. Then I wait another second and require exactly two limits since the mark. That is probably the load that was in flight plus one for the reached position, and in any case not one load per wheel step and no late extra load. TopRow() must be beyond 10, so the scroll really happened and was not reset by a load coming back. No dialog may have been shown.

An edge case is the thread: it must be joined before the assertions so that no synthetic input arrives later. The join comes straight after the 600 ms wait. The jthread would also join on its own, but an explicit join keeps the order clear.

Beyond these tests, the grid or the project form needs the production change itself. The window to load has to count partly visible rows. Wheel steps that arrive during a load must collapse into a single follow-up request, not each start a load or be lost. The companion article tests probably get the same LeerImBlick checks.